In the edit-users dialog, pressing Enter while a button has keyboard focus does not press that button. Pressing Enter while the connection type box is focused does not save the account being edited either. Keyboard users should be able to tab to a control and press Enter to get the action they expect, the same way a mouse click works. This matters for anyone working without a mouse.

Enter in the users dialog currently falls through to the default QDialog handling. That routes Enter to the default button instead of the button that has focus. So a focused "certificateButton" does not issue a certificate. The typeBox combo consumes or ignores Enter, so new or edited details are not saved from there, although Enter in the line edits probably already reaches OnEnterInDetails. I plan to override keyPressEvent. It first offers the event to a shared helper that presses the focused button. Then it treats Return or Enter while typeBox_ has focus as OnEnterInDetails. Everything else goes to QDialog::keyPressEvent. I prefer a shared helper over wiring each button separately, because other dialogs probably need the same behaviour.

The test should cover both keys, Return and keypad Enter. It should use the certificate button on an existing user and check that the offered file name begins with "ann_". After that it adds a new user "cy" with TCP/IP chosen, presses Enter in the type box, and expects browsing mode with the stored name "cy".